Today a remote session can count as finished while its spawned tasks still run on the strand. That lets them outlive the socket permit the session holds. Nothing can then tell when remote access has truly wound down: server tasks gone and every socket pool whole again. The session's end should mean that all of its work has ended.

Right now the coroutine that runs a Session calls end(), emits terminal cancellation on watch_stop_, awaits close(), and returns. The tasks started through start() are co_spawned on strand_ with a completion handler that only holds a shared_ptr to self and does nothing. So the session object stays alive, but nothing waits for those tasks. They can keep running after the session's own coroutine has finished. If the socket permit is released when that coroutine ends, which needs checking, a task may still be touching the session after its permit is returned. I want the session to wait for its children. I count them in live_, increment it in start(), and decrement it in the completion handler, however the task ends. When the count reaches zero I call notify_one on a runtime::Notify. After close(), the session loops on children_done_.notified() while live_ is non-zero. The loop matters because a notification could come before the wait or be spurious.

Everything runs on strand_, so a plain size_t is enough. That depends on the session's own coroutine also running on that strand, which still needs a look. I also drop the Slot template parameter in favour of a concrete cancellation_slot. With this in place, another file can report wound_down() by checking the server task count and whether each socket pool has all its permits available. A test should show that a pool only counts as full after a session's spawned tasks have ended, including tasks that were cancelled or threw.